The live moments feed and the game timeline tell the same story in two different ways, and they can disagree. Moments rebuild goals, cards, period starts and ends and the final from the raw game model, with their own ordering and their own running score. So a moment's order, clock, minute or score can differ from what the timeline shows, for example for goals in stoppage time or for when a period ended. New moments should follow the timeline: the same order, clock, minute and score. Corrections for changed or removed goals and cards should stay as they are.

Today momentsBetween diffs two GameModel snapshots directly. compareGoals and compareCards walk the scores and pens lists by index. A shared entry that differs becomes a "Changed:" correction, entries past the shared count in the old model become "Removed:", and new entries become timed moments. comparePeriods works out period starts from periodHasPlays, and period ends and the final from gameState. Everything new goes into Ordered records, which are stable-sorted by period, rank and elapsed minutes and seconds. A goal's score is a running count that starts from the old linescore. A period end only gets a clock when it is the status period, and that clock is the statusClock.

This copies logic the timeline already has. The timeline builds its own period spans, places events with a seconds value and the clock as read, orders them (now also by that clock so stoppage time sorts properly), and fills in running scores. Two parallel derivations will drift. The moments sort uses raw minutes and seconds, while the timeline orders by its own seconds and then the clock. The period-end rules differ in detail. The running goal score can disagree with the timeline's per-event score. The fix is to build moments from the timeline the snapshots already have. This probably means FactsOf has to carry the timeline, which I still need to confirm at every caller.

One option is to keep the index diff and just add a clock tiebreak to the sort, but that leaves two sources of truth. Instead I'll key each timeline event by a place that is stable across snapshots. Goals and cards are keyed by their number in the game's lists, with the team ignored. Substitutions are keyed by team and the team's count. Period starts, ends and the final are keyed by period number. Any event in the new timeline whose key was not in the old one counts as new. It becomes a moment if its kind maps to a MomentType, and substitutions and other kinds yield nothing. Walking the new timeline in its own order gives the timeline's order for free, so the Ordered sort can go.

Each moment takes its period, clock (trimmed), minute and score from the event. Cards and period starts carry no score. Period starts and the final drop clock and minute, while period ends keep them. Goals and cards still get their player, assists and card from GoalFacts and CardFacts, looked up by event number.

Corrections have to behave exactly as before. They come first: goals, then the "Score changed from" check, then cards. Within a kind, changed entries come before removed ones. Matching by key uses number-based keys, so a deleted middle goal still shows up as a change and then a removal, as the index diff did. sameEvent compares team, period, clock, player, card and assists, the same facts the old sameGoal and sameCard checked. The score-went-down correction stays suppressed when any goal was changed or removed. I'll hold this in a small class with an explained flag. The old snapshot's events are indexed in a map of pointers, which is fine because the timelines outlive the call.

Tests should pin down several things. New moments come out in the timeline's order, including two goals in stoppage time. A goal's score matches the timeline's running score. A period end carries its clock even when it is not the status period. Period starts and the final have no clock. Substitutions yield no moment. The correction texts and their order stay unchanged, including the unexplained drop in the score.